Rendering a piece to an audio file works only through FluidSynth and a soundfont. The modelled chimes output, which needs no soundfont, cannot be rendered to a file at all. Users who pick the chimes should be able to render to any audio ending we already accept (wav, flac, ogg, aiff and so on) and get the same timing guarantees. A note must sound at the exact frame of its tick. A freely ringing strike must not be cut off by the fixed tail: the file should end only once the sound has died away.

Today the audio render path belongs entirely to FluidSynthRenderer. Its create takes a soundfont path and a gain, builds a FluidSynthEngine inside itself, stages the output file and opens it with libsndfile. OpenRenderSink threads a bare soundfont string and gainDb through the RenderTarget into that writer. The output choice never reaches the renderer beyond the soundfont, so there is no way to say "use the chimes" when the target is a file. The cause is that the file writing (format choice, block rendering to event frames, staging, loudness passes, tail) is fused with one particular synthesizer.

I want to split those two roles. The renderer becomes AudioFileRenderer. It takes an already-built AudioSynth and knows only about files and frames, with the sample rate coming from AudioSynth::kSampleRate. The choice of synth moves into the factory. A small OpenSynth picks ChimeSynth when the output equals kChimesOutput, ignoring case, and passes it the ring and gainDb settings. Any other output gets FluidSynthEngine::create with the soundfont and gain. I could instead add a chimes flag to FluidSynthRenderer, or a parallel ChimesRenderer. Either would duplicate the staging, format and normalizing logic, and that code already reads as synth-agnostic. Passing the whole OutputChoice into OpenRenderSink, in place of the soundfont string and gainDb, keeps gain with the synth it belongs to and lets future outputs plug in without new parameters.

Callers have to follow. OpenRenderSink's signature loses gainDb and takes an OutputChoice, so tests pass {} for the default synth. The bad-soundfont case builds an OutputChoice with only soundfont set and must still produce exactly "cannot read the soundfont /no/such/font.sf2". The normalizing test drops its 0.0 gain argument and keeps -16.0 as loudness. The benchmark program and the direct renderer test create the FluidSynth engine themselves and hand it to AudioFileRenderer::create. kTailMilliseconds moves with the class. In the file factory, a failing OpenSynth must return nullptr before any file is staged, so a bad soundfont leaves nothing on disk, the same ordering as before. The block-size comment needs softening, since not every synth steps in FluidSynth's 64 frames.

The ring-out is the subtle edge. A fixed tail after the last tick is enough for soundfonts. A free chime strike can ring longer, so the renderer probably has to keep rendering past the tail until the output falls quiet. I need to make sure this still terminates for a synth that never goes silent, and that the normalizing passes and stop handling still cover the longer length.

For tests, the existing FluidSynth checks stay with renamed symbols. The exact frame count for the xylophone note, (1500 + kTailMilliseconds) * 441 / 10, pins down that the FluidSynth render is still one fixed tail long. A new chimes test needs no soundfont and renders to flac. It checks that describe() mentions "modelled chimes", and strikes note 60 at 500 ms with a note-off straight after, then finishes at 600 ms. It should pin three things. The frame count exceeds 600 ms plus the tail. The first sample above 1e-3 falls in the 10 ms window starting at 500 ms. The last 200 samples are all below that threshold, so the file truly ends quiet rather than being clipped.

That test lives in its own namespace block, since it needs neither the fixture's clock nor its folder. It builds a TempFolder and a ManualClock directly.